The driver's trace calls give their verbosity level as a bare integer (1, 2 or 3), and the connection's default trace level is also a literal. When a reader sees `MSDRV_TRACE(dbc, 2, ...)`, nothing says whether 2 means API calls, internal functions or finer steps. That makes tracing easy to get wrong when adding or reviewing code. The translation setup traces should state their verbosity by name, in line with the rest of the driver, so the meaning of each level is clear where it is used. The output and the level at which each message appears must stay exactly the same.

In `translation_open`, every trace call hard-codes level 2. That covers the entry and exit of `[msdrv_set_odbc_translation]`, the "S/C Code Conversion ON/OFF" notes, and the TRANSLATE / NO TRANSLATION details. Across the driver, 1 appears to mark the public ODBC entry points (SQLAllocHandle), 2 internal functions, and 3 finer-grained steps (descriptor allocation, `resize_status_ptr`). Also, a dbc that traces to stderr starts at 3. These numbers mean something, but nothing written down says what. The sweep through the driver replaces them with named levels: `MSDRV_TRACE_CALLS`, `MSDRV_TRACE_FUNCS`, `MSDRV_TRACE_STEPS` and `MSDRV_TRACE_OFF`. This file has to follow suit or it will be the odd one out.

Every call here is at function-level granularity, so all of them become `MSDRV_TRACE_FUNCS`. I could instead reconsider whether the ON/OFF detail lines belong at the steps level. That would change which messages a user sees at a given setting, though, and this is meant to be a pure renaming. So I keep each call at the level it has now and change only the spelling. The entry and exit calls must stay at the same level as each other. The comment in `msdrv_alloc_descriptor` notes that a mismatch unbalances the trace depth, so I check the pair after editing.

For this to be behaviour-neutral, `MSDRV_TRACE_FUNCS` has to equal 2, `MSDRV_TRACE_CALLS` 1, `MSDRV_TRACE_STEPS` 3 and `MSDRV_TRACE_OFF` 0. Wherever the constants are defined, I confirm those values and check whether they are macros or an enum. The comparison inside `MSDRV_TRACE` against `dbc->trace_level` presumably still compares integers; if the constants are a scoped enum, that comparison needs a look. Nothing else in this function changes: the codeset lookup, the error push and the result value stay as they are.

A test should run a connection with tracing at level 2 and check two things. The "S/C Code Conversion ON(...)" or "OFF" lines and the enter/exit markers for `msdrv_set_odbc_translation` should appear. At level 1 they should not. A compile-time check that the named constants keep their numeric values would also guard the mapping.